Passwords can now live in the desktop keyring, but the main window doesn't follow. When the session reports where passwords went, or why a password paste did nothing, the user never sees it. When a data folder is exported, the copy's passwords are not dealt with. The user should be told whether the copy carries passwords and whether any are missing because the keyring hasn't answered yet.

Right now FormCreate relays only storeFailed from the session to showHint. The session now also emits a hint signal, for keyring failures, for where the passwords went, and for why a paste did nothing (for example "still being read"). It needs a connection to showHint too, or those lines are lost. The data exchange set up in connectDataExchange gets a picker, a question and progress callbacks, but nothing about passwords. Its header now has a PasswordsOfCopy hook. An export asks whether the copy should carry passwords, then passes the copy folder and that answer to the hook, and whatever text the hook returns is appended to the hint.

I'll install the hook in the window rather than give DataExchange a reference to the keyring, because the window already owns both the session and the exchange. The hook calls the keyring's prepareCopy with the copy folder converted by toBytes and with the carry flag. prepareCopy returns how many passwords were still unread. If carry is false, the hint says the copy has no passwords. If nothing was unread, it adds nothing. Otherwise it uses a %n plural message so a count of one reads properly. The returned strings start with a space because they are appended. A test should cover all three outcomes.